The Windows host facet header says what each call answers but not what it promises. It does not say whether answers are live or cached, what an unknown label does, whether toggle_maximize waits for the window manager, or who checks devtools_enabled. A backend author has to guess, and backends may come to disagree. The header should spell these contracts out, as the other facet headers are starting to do.

This header declares the Windows facet: window_labels, window, webviews, monitors, cursor_position, toggle_maximize and toggle_devtools. Its comments give only the shape of each answer. The file comment says that every position and size is in physical pixels, and cursor_position says it answers nothing where the display does not tell. Nothing says that each call reads the platform at that moment and answers a copy. Nothing says that the module keeps nothing, or that window events go through host::Events rather than through this facet. The header is also silent on what window() returns for a label with no window, on an unknown label passed to either toggle, on whether toggle_maximize blocks, and on whether the backend or the module gates devtools. The Images, base-directories and Events headers are getting the same kind of contract comments, the first two pointing to facets.hpp for threading, so this one should match.

I am only rewriting comments; no signature changes. The file comment says each call answers a copy read at call time, and that events go through host::Events in events.hpp. It defers threading and ownership to facets.hpp, which I should check actually covers them. window_labels gets a note that the windows are the shell's own, each with one web view of the same label. window() answers nothing when no window has that label. toggle_maximize asks the window manager and does not wait, and an unknown label does nothing. For toggle_devtools, an unknown label also does nothing, and the module checks devtools_enabled before calling. The GTK backend is worth a look to confirm it ignores unknown labels. If it does, a test can pin that down, and can also pin window() returning nothing for an unknown label.